The set listing shows each set's start, interval, sample count, type and unit. That is enough for the meter's own sets. A recording store, though, can have stretches where no readings were taken, and the listing gives no hint of them. Users who list a store should see how many gaps it has, in CSV/TSV and in JSON lines. Output for the meter's sets should stay exactly as it is now, so existing scripts that parse those columns keep working.

At present SetListText writes a fixed header: set, start, an optional utc_offset when times are ISO, then interval, samples, type and unit. Each set becomes one CSV row or one JSON object built from the same fields. ExportedSet has no way to hold a gap count, so the listing cannot report one. I'm adding an optional int to ExportedSet. The store path fills it from the reader's gaps, and sets read from the meter or its files leave it empty.

For CSV I decide on the column once, before the loop. If any set carries a gap count, the header ends with ",gaps", and every row gets that column. A set without a count gets 0 there, so every row has the same width. If no set has a count, the header and rows come out byte-for-byte as today. I split the header literal so the line ending is appended after the optional column. That avoids duplicating the two header variants. For JSON lines each object stands alone, so I add "gaps" only to objects whose set has a value and leave the rest unchanged. I use std::any_of for the check, which needs <algorithm>.

The edge cases are a store with zero gaps and a mixed list. A store with zero gaps should still show the column with 0, because "known to be none" differs from "not applicable". A mixed list is probably not reachable today, but the value_or(0) fallback keeps it well-formed. Tests should pin down three things. Meter-set output stays unchanged in both formats. A store listing gains the gaps column in CSV, and in the ISO header that column comes after unit. JSON objects carry "gaps" only for sets that have a count.